Computing OBV and MOBV over a whole range of bars is slower than it should be. OBV builds each bar's selection and its running total in one interleaved loop. MOBV steps through the bars before its window with branchy per-bar code, and it re-adds both moving-average windows from scratch for every bar, so its cost grows with the period lengths. Both should be noticeably faster over long histories. The values must stay bit-for-bit the same as the per-bar Lines path, including bars with broken volumes and those with absurdly large volumes.

Today COBV::GetMinMaxInfo walks from first + 1 to last in a single loop. For each bar it prefetches, reads the price and volume, picks +volume, -volume or zero with a branch-free ternary, zeroes the pick when the volume is not finite, and adds it to s before storing line[t]. That loop has no branches, but the loads, the selection and the serial add all sit in one chain. CMOBV::GetMinMaxInfo is worse. It runs ObvStep bar by bar up to from, then again over from..last into m_column. After that, for every i from whole to last, it re-adds up to len values newest first to get both window sums. That makes the work proportional to the bar count times len.

For the OBV part I want one kernel that both classes share. It takes bars a block at a time into plain double columns: prices one ahead so the previous price sits beside the current one, and volumes in a second array. Then it does the rise/fall selection over the whole block, and only the final accumulation stays serial. A block of 256 keeps the columns on the stack. The non-finite check becomes v - v == 0, which is false for NaN and infinities, so such a volume adds nothing, as ObvStep and the old isfinite test do. The kernel takes the OBV of the starting bar and writes bar t to out[t - base] only when out is given. That lets CMOBV skip the prefix without storing it, by running 0..from-1 with no output and then from-1..last with base from so that writes begin at bar from. When from is 0 it seeds obv[0] itself and runs from 0. COBV just passes line with base 0, and its NaN start case flows through unchanged.

For MOBV's averages the obvious fix is running sums: add the newest value and drop the one n1 or n2 back. The column starts at whole - len + 1, so those back indices stay inside it. The catch is that Lines adds each window afresh, newest first, and a running sum can round differently. The OBV values are sums of float volumes, which are probably exact in double at sane magnitudes, and then the running steps are exact too. So I keep running sums per block, but at each block's last bar I recompute the sums the Lines way and compare. If either differs, I redo that block bar by bar with the fresh addition. Each block restarts from the freshly added sums of the previous block's last bar, so a bad block cannot carry drift into the next. Division by n1 and n2 moves into a final pass together with copying the OBV line.

I prefer this to keeping the old per-bar window sum. That sum is correct but carries the len factor. I also prefer it to trusting running sums outright, which would break the equality with Lines whenever a volume is absurd. The fresh sum happens once per block, so its cost is spread across 256 bars.

Edge cases: ranges whose length is not a multiple of the block size, a range of exactly one bar after whole, from equal to 0 against from greater than 0, flat prices that give zero steps, and non-finite volumes. A NaN s in COBV makes nothing compare equal, but COBV does not use that check anyway. The m_obv window rebuild after the loop should stay as it is, but it still needs a look to confirm it reads the same column layout.

Tests should compare whole-range OBV and MOBV against bar-by-bar Lines bit for bit. They should cover series longer than several blocks with odd tails, starts at 0 and later, NaN and infinite volumes, and volumes large enough that a running step rounds, so the fallback path runs and still matches.